Particle scripts in JSON can set "quota", "emittedEmitterQuota" and "emittedSystemQuota". Large whole values do not come back as written: a value such as 16777217 or 4294967294 reads as a nearby different number. Every whole value in the unsigned range should read exactly. Fractions should be cut toward zero, and out-of-range values should still be held to the range.

An existing test already shows that quotas beyond the unsigned range are held to it, so clamping is in place. The trouble is probably that the number goes through a float on its way from JSON to getParticleQuota, getEmittedEmitterQuota and getEmittedSystemQuota. A float keeps only 24 bits of mantissa, so 16777217 turns into 16777216, and values near the top of the range round too. That means 4294967294 may come back as 4294967295, or round past the maximum before the clamp. I plan to read the value as a double, or as an integer when the JSON holds one, and clamp it in that wider type before narrowing to unsigned. I don't want to tweak the float clamp, because that can't recover digits that are already lost. All three quota keys probably share the same read path, so I'll check that each one uses the fixed conversion.

The test should write one script per case with the same literal under all three keys. Each script must load, and each getter must return the expected value. The cases are 16777217 and 100000001, which a float cannot hold; 4294967295 and 4294967294 at the top; 7.9, which cuts to 7; 0; and -5 and -1e30, which must both clamp to 0 rather than wrap or overflow. The test then cleans up the file and the autorelease pool.